Printing the net to a PDF file through the print dialog goes straight through the printer. On a full disk this can probably leave a cut file or spoil an older file of that name, and the user does not hear why the file was not written. A print to a PDF file should behave like an export: an older file is kept byte for byte, no cut or temporary file is left behind, and the message names the file and the reason.

Today `export_net_page` builds its failure text inline from `save.path` and `save.reason` and passes it to `message_box_`. `run_print_job` takes a bare `PrintOutcome` from `print_page` and only has queue-oriented texts, all of them keyed on the printer's target. A PDF written through the print dialog skips the export path, so a full disk surfaces at best as a generic failure. My plan is to have `print_page` send a PDF-to-file print through `export_page`. It will return a result that carries the `FileSave` when the file is not saved. That lets the window show the same message an export shows, so I am lifting the text into a free function that both paths can call. Writing a second, print-only wording would let the two drift apart.

The enum gets a new `not_saved` case, so the switch in `failure_message` has to cover it without giving it text. The not_saved case in `run_print_job` must be checked before the generic branch. The test should print to a PDF on a full folder, once with an older file of that name and once without. It should check that exactly one message is shown and that it names the path and the ENOSPC reason. It should also check that the folder holds only the expected entries and that any older PDF is unchanged.